Three places in the store (rekeying, writing backups, restoring) each keep their own private copy of the same file chores: deleting a scratch database together with its -journal, -wal and -shm companions, fsyncing the containing folder after a rename or link, and sweeping away scratch copies left behind by a process that was killed. The copies have already started to drift; one even lists the suffixes in a different order. I want one shared implementation that all three use, so the cleanup and durability rules are written once and stay identical. Behaviour for users must not change.

Today the rekey code carries three file-local helpers. `removeFile` deletes a path and its "-journal", "-wal" and "-shm" siblings. `syncFolder` opens a directory with O_DIRECTORY, fsyncs it and ignores a failed open. `removeAbandoned` lists the files next to the database matching its name plus `ScratchMark` plus anything. It parses the pid after the last `ScratchMark` and deletes the file unless `kill(pid, 0)` says the process lives, or fails with anything other than ESRCH. The backup code has near-identical `removeScratch`, `syncFolder` and `removeAbandonedScratch`, and restore has its own `removeScratch` and `syncFolder`. That is one mechanism written out several times.

I'm moving these into a shared scratch-files unit with `remove`, `syncFolder` and `removeAbandoned`, and making each caller include it. `removeAbandoned` has to take the folder, the name pattern and the mark as arguments. The rekey sweep matches `info.fileName() + ScratchMark + u'*'` in the database's own folder, while the backup sweep matches ".kq-*" in the backup folder. A single hard-coded pattern would fit neither. The comment explaining why a live holder's copy is never touched belongs at the rekey call site, because that reasoning is about rekey specifically. `syncFile` stays local here. Only this file fsyncs a single file, and it needs the success result to decide whether to refuse.

There are edge cases to carry over exactly. The backup version skipped names where `lastIndexOf(ScratchMark)` is negative. The rekey pattern already guarantees the mark, but the shared function should keep that guard so the ".kq-*" sweep still passes over unrelated names. A name whose pid part doesn't parse yields 0, fails the `pid > 0` test and is deleted. That matches both old versions, so I'm keeping it. Restore's suffix order differs, but the order of the deletions makes no difference, so one shared order is fine. The backup file's own abandoned-scratch sweep lost its local helper, so whatever calls it there probably needs to go through the shared function with its ".kq-*" pattern. I need to check that call site.

Every call site has to change: the scratch removals in `rekey`, `writeAndLink`, `writeRekeyed`, `replaceWith`, and the folder syncs after `rename` and `link`. The new source file must also be added to the build. That is the part most likely to be forgotten, so I'll check the build file.

Tests should pin down behaviour, not structure. When rekeying fails (a check problem or a failed sync), no scratch file or companion remains beside the database, and the database is unchanged. A stale scratch copy named with a dead pid is removed before the next rekey. One named with the current live pid is left alone. The backup sweep still ignores ".kq-" files without the mark. Restore and backup failures likewise leave no scratch behind.